When another program, such as a backup or the sqlite3 tool, holds the results history file, a launch can stall on the history database or lose its record. The launch should go ahead without that wait, and the record should be written once the file is free. The user should learn of the delay without having to dismiss a dialog mid-launch. At exit, the program should wait for pending records only for a bounded time.

At present the history opens the database with a fixed busy timeout of 5000 ms. A lock held by another program either blocks the write path or ends in a failure report through `history_.report`, which in the launcher becomes a message box. In the history, I make busy, locked and full conditions passing: the launch stays pending, a single-shot retry timer flushes it later, and a short note goes through a new `notice` callback. The launcher has to decide where that note lands. A message box during a launch would hold the launch up for an answer, so while `run` is under way I keep a `launching_` pointer to the progress and send the note to its log box. A scope guard clears the pointer when `run` returns, however it returns. Between launches the note still goes to a message. The command-line run sends it to stderr.

At exit, `emptyTempAtExit` records changes and then calls `finish` with `kExitHistoryWaitMs` before removing the temp files. The wait stays short because the window is already gone. The test holds BEGIN IMMEDIATE from another connection. It should pin down three things. The launch returns quickly, well under the old timeout. One "is busy" notice is given. After the lock is released, the launch is written with its true run states, and a second notice follows.